The KOI8-R text conversion in this module calls iconv directly and includes the iconv owner header, so the module cannot build on Windows. Windows has no iconv and converts through its own code page tables instead. Converting UTF-8 to KOI8-R and KOI8-R to UTF-8 has to work the same on every platform. Where a conversion stops should be reported the same way, and a missing converter should still give the same error message. This is needed so the host tools can be built and used on Windows without changing how they behave on POSIX.

Right now Utf8ToKoi8r and Koi8rToUtf8 each open an Iconv for their direction and pass its raw iconv_t to a local Convert helper. That helper sizes the output buffer as the input length times a growth factor plus 16. Each caller supplies the factor: 1 toward KOI8-R and 3 toward UTF-8. The helper runs iconv once and reports the offset where iconv stopped. That offset matters in both directions. Utf8ToKoi8r passes it to ScanUtf8 to say which character KOI8-R lacks. Koi8rToUtf8 puts it in its "cannot convert from KOI8-R at offset" message. Both the code and the header tie this file to iconv, which is the only thing keeping it off Windows.

The code already has a pattern for this, Cp866Fallback. It sits behind base/platform.h, and each platform file has its own System struct. I'll do the same with a TextConverter that takes (to, from) names and has ok() and Convert(in, out, stop). The POSIX version wraps an Iconv. The file-local Convert moves inside it more or less as it is. The growth factor becomes something the converter works out from the target name: 3 when converting to UTF-8, otherwise 1. Callers can then stop passing it. I could have kept a private helper here and put #ifdef branches in this file instead. That would spread platform code back into host logic, and it would duplicate the Windows per-character conversion that the log's CP866 path also needs.

The Windows version has to stop exactly where iconv would. That means it rejects overlong forms, surrogates and invalid or cut-short sequences, and it uses no best-fit mapping. Otherwise the offsets given to ScanUtf8 and shown in the error message would differ between platforms. ConverterMissing reads errno, so the POSIX constructor must open the Iconv in its body rather than in a member initializer. If the Iconv were opened in a member initializer, later work in the constructor could overwrite errno before the caller asks why the open failed. On Windows, an unknown name has to leave errno set to EINVAL so that the "no ... converter" message still comes out. I keep the BOM stripping and the first ScanUtf8 pass as they are. Only the converter type and the call change, along with the comment on ConverterMissing, which should no longer name iconv_open.

For tests, I need round trips of every KOI8-R byte. I need a UTF-8 character outside KOI8-R to produce the same stop offset and message as before. Invalid UTF-8 should still be caught by the ScanUtf8 pre-pass. The log tests are moving away from calling iconv directly and toward a fixed CP866 table. The KOI8-R tests should probably do the same so that they also run on Windows.